When the settings file itself is read-only, saving on close must not overwrite it, whoever runs the program and even though its folder accepts new files. Today the tests only cover a settings path that runs through a plain file. The wanted outcome: a read-only settings file is left byte for byte as it was, the user gets the existing "… を書き込みできません" message exactly once, and the window still closes. This matters because a user who makes the file read-only expects it to stay as it is.

The close-time failure test builds a plain file and points the settings path inside it. No one, not even root, can write through a file, so the save fails and exactly one "を書き込みできません" message appears. That case never covers a settings file that exists but is read-only while its folder takes new files. In that case a save that writes a fresh file and swaps it in, or a process running as root, could still replace the file. I want that case to be refused as well. The save code probably has to check the file's read-only bits itself rather than trust the system to refuse; that still needs a look.

I make the test data-driven with a readOnlyFile column. Both rows write real INI content into the blocker file and set its permissions to 0444. One row uses the blocker as the settings file. The other keeps the old path through it. Each row checks that the single message names the path, that resetting the form adds no second message, and that FileBytes of the blocker still equals the original content. That last check catches a silent overwrite even if the message logic were right.

Separately, in the restore-position data, the row "plain key when this screen has none" gets new geometry: 300,150,783,786 instead of 300,320,783,956, with QPoint(300,150) expected. The size stays the same and only the top moves. This probably keeps the restored window clear of a clamp on a small test screen, so the test really shows the plain key being chosen. I still need to confirm that against the clamping code.